Some .3ds files give a chunk a length that covers only its own data, with its sub-chunks placed after it as if they were the next chunks. Today the reader keeps every read inside the chunk's stated length, so those sub-chunks are lost: a material colour or texture map name, a mesh's faces with their material, smoothing and mapping lists. Such files should load fully, with nothing read twice when chunks overlap. Also, once a table fails to grow, a later, smaller list should still be able to fit, and "Out of Memory" should appear only once per table.

Right now `ChunkFile` can narrow its end to a chunk's end. A `Bound` saves `m_limit` and lowers it, and `End()` returns the smaller of `m_limit` and `m_size`. `Remaining`, `Skip`, `Fill`, `ReadSlow`, `ScanString` and `UpdateDataEnd` all stop at `End()`. The material walk wraps each sub-chunk in a `Bound` at `start + length`. When a colour chunk claims a length of 6, its RGB bytes lie past that end, so reading them yields zeros and raises the end flag. The data is right there in the file, but the bound hides it. The problem is the bound itself, not how the walk is laid out.

I could try to widen the bound for this case, but a chunk's length is the only thing the reader knows about where the chunk ends. When that length is wrong, no better limit can be derived from it. So I'll drop `Bound`, `m_limit`, `SetLimit` and `End()` entirely and let every read run to `m_size`. The reader then bounds itself only by the file, which the header comment should say.

Without the bound, a sub-chunk is read by its contents, and the walk moves on to the chunk's start plus its length. With a shortened length, that position is inside bytes that the chunk's own list reading has already consumed, or at the header of a sub-chunk read that way. Today the walk simply returns when `start < materialWalkRead`, which would throw away the good chunks that follow. I need to tell two cases apart. A chunk starting before the point that walks of this kind had reached when this walk began belongs to an earlier walk, and reading on there could repeat its work, so the walk ends. A chunk starting between that point and the current high-water mark was read by this walk's own lists, so it is skipped whole and left unread. I'll record that floor at the start of each walk and classify every chunk against the floor and the current `materialWalkRead` or `objectWalkRead`. The comments on those two fields should say they count chunk headers as well as contents.

Table growth has a similar all-or-nothing problem. `TableGrowth::full` refuses every later request once one allocation fails. That is harsher than it needs to be, because only the list that asked failed, and a smaller list later on may still fit. I'll replace `full` with `reported`: `GrowTable` tries every time but shows `kOutOfMemory` only the first time for each table.

Other code probably still uses the removed names and needs a look. Tests should cover a file whose material colour, texture map and face list carry shortened lengths, with the sub-chunks following. Colours, the map name, texturing, smoothing, the mapping coordinates and the next mesh should all come through with no message, and the next mesh should keep default white and no smoothing. A smoothing list cut short by the end of the file should still mark no faces.